Restoring the last picture at startup reads the image file directly on the UI thread. A large or slow file freezes the window with no feedback. The read should show a progress message naming the file, keep the UI responsive, and let the user cancel it.

Right now `LastPicture::restore()` calls `readPictureFile(path, &error)` synchronously, so the whole decode blocks the event loop. Nothing is shown while it runs and there is no way to back out. The workspace already has a background-work helper that takes the prompts object, a message, and a `WorkProgress`. I'll route the read through `runOffUiThread` rather than add a separate `QTimer` or thread here. That way this path gets the same progress and cancel behaviour as other file loads. The message uses the "ImageFiles" translation context and shows the path in native separators via `QDir::toNativeSeparators`.

`readPictureFile` probably needs to accept an optional progress pointer so it can report and check for cancellation. That signature still needs checking and updating. The order of checks matters. If `progress.abandoned()` is true, I return quietly and show no error, because a null image there comes from the user cancelling, not from a failure. Only otherwise does a null picture show `error`. A test should cover both: cancelling shows no message, and a bad file still reports its error.